The pattern-correlation runner returns a pose and score for each match but says nothing about how reliable that pose is. A caller cannot tell a sharply placed result from one whose correlation peak is flat. It also cannot tell whether the image holds another place that matches almost as well, as happens on repetitive texture. Each result should carry its position uncertainty (a 2×2 covariance in image pixels) plus angle and scale sigmas. It should also report the score of the best rival found away from every result, and a flag that marks the result ambiguous. That way downstream code can reject or double-check uncertain matches.

Today `place` takes loose numbers (centre, angle, scale, score) and writes only score, angle, scale, the pose, the image position and the centre. Refinement picks its sub-pixel position and zone by fitting parabolas through neighbouring scores. That gives a point estimate with no measure of spread. Nothing in `run` looks at other strong places in the image once the results are chosen. So a match on a grid of identical features looks exactly as trustworthy as a unique one.

The continuous fit now in pcFit.cpp already produces what is needed. Its `FitPose` carries a covariance over translation x, y and, when they were fitted, the scale and angle increments. That covariance is per unit of the unexplained variance share. `place` should take the `FitPose` directly and propagate that covariance to the model origin. The origin sits w = o − c_t training pixels from the template centre. Under the increments it moves with Jacobian columns A e_x, A e_y, A w for scale and A J w for angle, where J is the quarter turn. So the position covariance is J cov Jᵀ scaled by `unexplained`. The scale and angle slots are filled only at `scaleIndex` and `angleIndex`, and only when those are non-negative. The loop runs over `dofs` only, so unfitted degrees of freedom contribute nothing. The angle sigma converts from radians back to degrees. The scale sigma is relative, so it is multiplied by the fitted scale. Fitting can push the score slightly outside [0, 1], so I clamp the reported score.

For rivals I want to reuse work rather than rescan the image. `refine` already runs `localSearch` per zone around each coarse peak. Recording each one that finds a position (score above −1.5) as a `Peak` (score, window centre, zone, and whether its maximum is inside the factor neighbourhood rather than on the edge) costs nothing. Only interior peaks count: an edge maximum is just the flank of something else. In `run` I sort peaks by score. For each result I take the first interior peak that is not within `rivalDistance` of any result. If that peak trails clearly, beyond twice the ambiguity margin computed from the result's `integerScore_`, its raw score is enough to record as `runnerUp_`. If it is close, I fit it with `fit` using the sharp template, with angle and scale free only when enabled and the range is non-empty. If the fit drifts onto an existing result, it was that result seen from another zone, so I skip it and try the next peak. Otherwise I score the fitted pose and record that score, falling back to the fit's own score when `scoreAt` fails (below −1.5). Comparing integer-position scores against a sub-pixel result would be unfair; that is why the close case is refitted.

A result is ambiguous when 1 − runnerUp is within `ambiguityRatio`·(1 − score) + `ambiguityFloor`. It is also ambiguous when the largest eigenvalue of its position covariance exceeds `maxSigmaPx`², because a peak too flat to place is as unreliable as a twin. I compute the eigenvalue in closed form from the symmetric 2×2 matrix.

Other pieces must move with this. `refine` gains the peaks output and calls `place` with a `FitPose`. The result class needs `positionCov_`, `angleSigma_`, `scaleSigma_`, `runnerUp_`, `integerScore_` and `ambiguous_`, with `runnerUp_` probably defaulting to zero or lower. The tuning needs `rivalDistance`, `ambiguityRatio`, `ambiguityFloor`, `maxSigmaPx` and `fitIterations`. Edge cases: an empty peak list leaves `runnerUp_` at its default; a result with no fitted angle reports zero angle sigma.

Tests should cover several cases. A single feature on a blank background should not be ambiguous and should have a small covariance. Two identical features with numToFind of one should give a runner-up near the score and be flagged ambiguous. A blurred or featureless patch should trip the sigma limit. Rotating the model about an off-centre origin should make the angle variance show up in the position covariance.